The monthly tick, the end-of-month date rollover and the mission-won return all paint the top bar's population and date straight onto the screen while the simulation runs. The top bar should instead show these values as they stood at that moment, when the game's report is shown. They should come in order with the other reported events, so the simulation no longer draws to the screen directly.

Today `MonthlyTick` and `ReturnAfterResult` call `render::ShowPopulation`, and `EndMonth` calls `render::ShowDate` right after the year and month roll over. So simulation and mission code reach into render code and paint at once. Other screen effects, such as notices, "PAUSED", redraws and walker removal, already go through `game.report` as `Event`s. I'll add two kinds to `EventKind`, population and date. The `Event` will carry the value with it, a `value` double plus a `year` int for the date. That way the screen shows the number as it was when reported, not whatever the state holds by the time `render::ShowReport` runs. Reading live state at show time would be simpler, but `GrowPopulation` runs after the population call in `MonthlyTick` and would change the shown figure.

The callers switch to the new report calls and drop their `render/top_bar.h` includes. The date takes `currentMonth` from state and `currentYear` from session. `render::ShowReport` probably still needs a look, so that it dispatches the two new kinds to the top bar. A test should report the population and date, then change the state, then show the report, and check that the bar shows the reported values.